The quick-tap tests check the cart's buttons as well as the pause menu's keys and the Ctrl shortcuts. The cart's buttons are now covered by the button-frames tests. Trim the tap file so it tests only the menu keys and the shortcuts, and keep one home for the cart's buttons so nothing is tested twice.

Today this file feeds taps that go down and up within one pump of the event queue, in a host frame that runs no console frame. It checks that three things see the tap once in the next console frame: the cart's O button, the pause menu's keys and the Ctrl shortcuts. The O-button case reads cart_global("n") == 1. The button-frames test file now owns the question of which frames btn and btnp show a press on, for keys, a controller and the mouse. The slow-cart file is also dropping its stat(34) click test and its controller-press test. Leaving the O-button case here would split that coverage across files.

So I remove the "o_button_reaches_the_cart_once" entry from tap_cases. I keep the menu and shortcut cases, including "o_button_closes_the_menu", because that case is about the menu, not the cart. I also rewrite the header comment so it names only the menu keys and shortcuts and points to button_frames_test.cpp for the buttons. I should check that nothing else in this file still reads the cart's "n" global. If nothing does, the start-up script may no longer need to count presses.